Every frame the device draws the back buffer into a texture, and Present then copies that texture into the window upside down. For a game that redraws the whole screen each frame, that copy is a full-screen pass of extra work on every Present. When a frame begins by clearing the entire back buffer, and the window's frame buffer has the same size and formats, the frame should be drawn straight into the window and Present should only swap. Locks, copies and anything else that reads the back buffer must still see exactly the pixels the game drew.

Today the back buffer and the automatic depth surface are GL textures behind a frame buffer object. They are stored with the top row first, as Direct3D lays memory out, so viewport, scissor and lock coordinates never need flipping. PresentInto then copies the back buffer into the window with the rows reversed. The design is simple, but it costs a full-screen copy on every frame. I want that copy gone in the common case, without giving up top-row-first coordinates everywhere else.

My plan is to bind the window's default frame buffer and let clip control flip the rows GL draws. Draw calls then behave as they do in the texture. Viewport, scissor and similar rectangles still need converting to GL's bottom-up rows, so I keep the bound height in flipHeight_ and use a small glRow helper that returns the top row unchanged when nothing is flipped. I switch to the window only when a frame starts with a clear of the whole back buffer, because then nothing from the texture's old contents has to survive. The clear path and the draw-target binding probably need matching work elsewhere.

The edge cases decide correctness. checkWindowFormats compares red, green, blue and alpha bits, and depth and stencil only when there is an automatic depth surface. It also requires GL 4.5 or GL_ARB_clip_control. I run it at the end of makeSwapBuffers, which also resets inWindow_. At Present, windowFits confirms the window still matches before a bare swap; otherwise leaveWindow pulls the pixels back and the normal copy runs, with flipRows(false) first. Presenting another chain's back buffer never takes the swap path. Any access that goes around drawing, such as LockRect, calls Touch, which brings the back buffer or depth surface home into its texture. Copies and readbacks probably need the same call.

Window frame buffers must ask for formats that can match: 8 bits a channel with alpha, 24 depth with 8 stencil, no multisampling. I expose BackBufferInWindow so tests can observe the state. Tests should check that a full clear in a fitting window enters the window path and a partial clear does not. They should check that a lock afterwards reads the drawn pixels top row first, and that Present after a resize or format mismatch still shows the right image.